The demo firm built for the README's first command keeps only the twelve months before the 2011 reporting month in its archive. Reports that cover 2010 therefore see only part of that year, and the statutory reports have no period set and lack several firm details they read: the FSS subordination code, the special-unit code, the director's and accountant's INNs, and the representative's name. The demo should hold a whole year of 2010 in the archive and be ready to produce the statutory reports for the first quarter of 2011 straight away. The later months' tax and contributions must stay as they are now.

Today `BuildDemoFirm` fills each employee's archive in a loop that runs `back` from 12 down to 1. It subtracts `back` from the reporting month and rolls the year back when the month drops to zero or below. Each month gets pay with a variation of `((i * 7 + back * 3) % 9) - 4`, then tax and contributions, an advance under code 901 and, for the writ employee, a deduction under 911. When the year changes, `YearTotals` is rebuilt by replaying the earlier months of that year into a scratch archive with variation 0. So the running totals already assume that months outside the archive were paid without variation.

The reports for 2010 need the whole of 2010, and twelve months back from a reporting month in 2011 does not reach January. I will make the loop start from a count derived from the demo date, computed as `(DemoYear - ArchiveFirstYear) * 12 + DemoMonth - 1` with the first year set to 2010. That count is exactly the number of months from January 2010 up to, but not including, the reporting month. I could simply raise the 12 to some larger fixed number, but tying it to `DemoYear` and `DemoMonth` keeps it right if the demo date moves.

The subtle part is the variation. If the older months were paid with variation, the real archive would stop matching what the totals replay assumes. The tax for later months of 2010 would then shift, because progressive bases and caps depend on the running totals. So any month with `back > 12` gets variation 0, which is what the replay always used. The last twelve months keep their current formula, so their gross, tax and contributions do not change. The hire-date skip still applies to the longer span, so people hired during 2010 get nothing before they start.

Separately, the statutory reports need the report generator's period and some firm texts. I will put these in a small helper called from `BuildDemoFirm` after the tax office details. It sets `config.r_g` to 2011 − 1900 as an `i8` and the months to 1 through 3, because every report is meant to show the first quarter of 2011. It also sets the FSS subordination code, the special-unit code, the director's and accountant's INNs and the representative's name. The header comment that describes the archive as the twelve months before the reporting month has to say "since January 2010" instead, and so does the comment above the archive loop.

A test should check three things. First, each employee hired before 2010 has archive entries for every month from January 2010 up to the month before the reporting month, and none earlier. Second, the amounts for the last twelve months, including tax and contributions, are identical to the current output. Third, the 2010 months before the last twelve carry the unvaried pay. It should also confirm that the report period reads as the first quarter of 2011 and that the new firm texts are present.